Tools that render the demo offscreen, such as the hall benchmark and the picture-capture tool, each repeat the same block of setup. It installs a pulled audio output, points the performance counter at the frames heard, and later pulls music into a throwaway buffer. We want one shared piece that tools create from a sample rate and tell how many frames to advance. It should hand back the real counter and the sound device when it is done.

Right now `hall()` registers an output factory with `kit::audio::setOutputFactory` that makes a `PulledOutput` and stores a raw pointer to it. It then calls `kit::sys::setPerformanceCounterSource` so the counter reads `output->heardFrame()` at `kRate` per second. After each frame it allocates a stereo vector and calls `output->pull`. The picture tool has the same setup code, though it pulls a fixed `kRate / kFramesPerSecond` frames after each frame. Nothing here ever restores the factory or the counter source, and `output` is dereferenced without a null check after each frame. The audio library may not have made an output yet when that happens.

I'll put all of this in a `kit::audio::PulledClock` built from the rate, with a single `pull(frames)` call. Its destructor restores the real counter and the device output. I'm making it RAII rather than a free setup function because restoring by hand at every exit is easy to forget. `pull` should do nothing when no output exists yet. Both tools then lose their Audio, PulledOutput and Counter includes, and `hall()`'s file also loses `<memory>`. The new test in the audio-device tests should check several things. A pull before `init` does nothing. The frequency equals the rate and the counter starts at 0. After pulling in two parts, the counter reads the last frame pulled, which is the total minus one. The music position lands on the expected order and row. Once the clock is gone, the real frequency is back and `init` opens the device again under SDL's dummy driver.